In the report table, a long name is drawn at full width starting at x=30. It can run into the total column, which is right-aligned at 470, and the two overlap and become hard to read. Long names should be shortened so they stay inside their column, and the ending should make it clear that the name was cut.

Right now `ReportView::draw_table` passes `row.name` to `m_screen.text` at size 20 and left-aligns it at x=30. Nothing limits how wide it gets, and the total is right-aligned at 470, so a long name runs under the number. I am adding a fitting helper on `CardScreen` instead of setting a character limit in the view. Glyph widths vary, so only `text_width` can tell whether the name fits. It also lets other screens use the helper later. I am allowing a name room of 310 pixels (`name_column`), which leaves a gap before the totals.

The helper returns the name unchanged if it already fits. Otherwise it trims one whole UTF-8 character at a time, continuation bytes first, so it never splits a multibyte character, and it appends "..." once the result fits. If nothing fits, the result is just "...". Tests should cover a name that fits, an ASCII name that is too long, a name that is cut next to a multibyte character (it must stay valid UTF-8), and a width smaller than "..." itself.